The test fixtures for the screen saver keep the shared `tavoria::SaverState` in a member named `g`. That is the saver test file, the database test file and the GDI test file. In tests that read and write the state all over the place, such as `g.fixtures`, `g.nextFixtureIndex`, `g.screenSaverWindow` and calls like `DisplayTimer_Timer(g)`, the one-letter name tells a reader nothing. It also looks like a global.

I want the fixture member renamed to something that says what it is, and every use in the tests updated to match. Test behaviour and coverage must stay exactly as they are.

Today each of the three test fixtures declares `tavoria::SaverState g{...}`. Every test body reaches into it directly. It seeds fixtures, trivia and adverts and their counts. It sets `nextFixtureIndex` and `delaySetting`. It digs into `screenSaverWindow` for the form, controls, timers and `drawSource`. It is also the argument to the entry points under test: `Main`, `StartScreenSaver`, `DisplayTimer_Timer`, `AdvertPanelTimer_Timer`, `HideAdvertPanelTimer_Timer`, `LoadDatabase` and `CloseScreenSaverWindow`. The name `g` probably comes from thinking of this as "the globals". Inside a fixture it is just a member, and the short name makes lines like `ShownPanels(*g.screenSaverWindow)` harder to scan than they need to be.

I'll call it `saver`. It matches the type name `SaverState` and the fixture name `SaverTest`, and it reads naturally at call sites: `tavoria::DisplayTimer_Timer(saver)`, `saver.nextFixtureIndex = 3`. I considered `state`, but that is vaguer, and `GdiTest` already has a `system` member for the platform, so a domain word fits better. I also considered leaving `g` in place and adding a reference alias. That would leave two names for one object, which is worse than either. Changing the production functions' parameter names is a separate concern and not needed for this.

The rename has to be complete in each file or it won't compile. That cuts both ways: the compiler finds any `g.` I miss, so there is little risk of a silent mistake. The place where a stray match could hide is inside lambdas. In `Scripted()`, the `drawSource` lambda captures `this` and calls `g.random.Next()`. That becomes `saver.random.Next()` and still resolves through `this`. The `[&]` lambdas passed to `m.ui.Run` capture the member the same way. I must not touch unrelated identifiers that merely contain a `g`, so this is a token-level rename, not a text replace.

The longer name pushes some lines past the formatter's width. The `c()` accessor in `SaverTest` no longer fits on one line and has to be wrapped into a block body. The multi-line `fixtures` initialiser in `GdiTest` and the multi-line `fixtures` expectation in `DatabaseTest` need their continuation lines re-indented to stay aligned under the opening brace. I'll run the formatter rather than hand-align.

Besides the saver test file, the same rename goes into the shared `SaverTest` fixture and `DatabaseTest`, including the `ExpectCountsMatch` and `ExpectShownInstead` helpers. It also goes into `GdiTest`'s `SetUp` and `TearDown`. Any other test that derives from these fixtures and names `g` probably needs the same treatment, so I'll search the test tree for remaining uses before finishing.

No new test is called for, because nothing observable changes. What pins the work down is that every existing test still compiles and passes with identical expectations. That covers the draw-time lists in `TimelineWithADelayOfSeven`, the fixture wrap in `FixturesComeInOrderAndWrap`, the panel centring positions, and the database counts. Then I'm sure the rename altered no behaviour. The Win32 GDI suite also needs to be built and run on a platform where it applies, since it is compiled separately from the in-memory tests.